When a circle is re-read after a simulation run ("Object", "Test" or the 3D "+"), "Intersection" writes the newly typed circle to the output log, and Deltas measured against that new circle. The screen instead shows the circle the records came from. The log should match the screen: the circle behind the records, with Deltas near zero.

Today `TEllipseOutputLog::WriteRun` takes the whole `TEllipseSimulationSettings`. It pulls the circle from `settings.Circle` and computes the Delta columns as that circle's centre minus the ellipse point. `writeLog` passes the form's live `Settings`. Those settings get re-read when "Object", "Test" or the 3D "+" runs, so after one of those the log shows a circle that did not produce the records. The form already stores `RecordsCentre` and `NominalCentre` for the screen, but that is only a centre. The log also needs the radius and angles.

My fix is to keep `RecordsCircle` on the form in place of `RecordsCentre`. I set it wherever the records are simulated, in `runOnce` and in the batch, and the intersection's nominal becomes `RecordsCircle.Centre`. `WriteRun` will take a `CircleParameters` for the circle columns and a separate nominal `ObjectPointRecord` for the Deltas. I pass `NominalCentre` so the Delta matches what the screen shows. The existing log test then just passes `settings.Circle` and its centre. A new form test runs each re-read case and checks that the logged X, radius and Omega are the old ones, that Delta X stays near zero, and that it equals the nominal difference label.